A truncated or partly damaged .ov2 archive currently aborts the whole program as a broken index. Instead, the entries that are intact should stay usable, damaged ones should fail lookups cleanly, and a warning should be given. One bad download should not make everything else unusable.

Today ReadOv2Index treats any problem in an archive's index as fatal. A missing file is skipped, but everything else stops the program. That is too strict for a file cut short, such as a partial copy or download. Such a file still has a good prefix of entries whose data lies wholly inside it. I mean to split the failures. Real structural breakage stays fatal: no '"' or 'e' where an entry should begin, or the file ending inside a name. A size field cut short keeps the entries read before it. An entry whose offset plus size runs past the end of the file is kept but marked damaged. I keep such entries rather than dropping them so that a lookup of that name fails with -1 and does not fall through to some other archive's copy. That matches the ova side, which stops its search at a damaged entry.

Ov2Entry gains a damaged flag. FindOv2Entry has to return -1 for damaged entries, and its comment says so. The ova code already has a WarnIfDamaged helper. Probably the ov2 reader should use the same warning, but the helper's signature still needs a look. Tests should pin down several cases. A file truncated mid-size keeps the earlier entries. A file truncated mid-data marks the last entry damaged, warns, and makes FindOv2Entry return -1 for it. A file ending inside a name is still fatal.